Opening the detail list for a big file-type group freezes the whole window while the directory is read, the rows are built and the old list is freed. The list should fill in the background, showing it is busy, and stay correct even if a new scan starts or the what-if size or colour settings change meanwhile. Users also want to sort the list by clicking any column caption, clicking again to reverse it, with the usual name order restored and no column marked each time a group is opened.

Today TQVForm4::fill does everything on the GUI thread. It makes a lister, builds a DetailParams whose table member is a const reference to the form's ColourRangeTable, and calls detailrows with the group's dirrec, which reads the directory, makes the rows and sorts them by caption before the model takes them. Each of those steps scales with the group's size, and none of them can be moved to another thread as things stand.

The cause is what a fill reads. The dirrec and its parents belong to the scan's records, and a new scan may release them while a worker still holds a pointer. The colour table is held by reference, so a change to it from the program would be seen halfway through a fill. So I make DetailParams hold the ColourRangeTable by value, which means including its header instead of forward-declaring it. I also add a request type that copies the root path, the group's directory and the group's name out of the records at the moment of the click, and give it a way to name the pattern the diagnostics print. A detailrows overload takes this request, so the worker touches nothing shared. The old overload that takes a dirrec stays for callers that already hold the records on the GUI thread; it probably just builds a request and calls the new one.

For column sorting the model needs a way back to name order without collating again, which is the slow part. Each row therefore gets a rank: its place in the name order, set when the fill sorts. Sorting by size or date then becomes a cheap reorder, and going back to name order is a sort by rank. sortrows moves out of this header into its own unit, probably RowOrder, which the implementation now includes; anything else that calls sortrows needs to be checked and pointed at the new header.

Since the reading now happens later than the scan, the directory may have changed. I state that no link is followed below the scan root, so a directory replaced by a link can't be opened, and that a directory which no longer holds any file of the group writes the same "can't open" line as one that can't be listed. The name-length message stays as it was, but now only a file of the group whose name is too long writes it.

Tests have to wait for the form's filled signal instead of reading the rows right away. A lister held at a gate lets a test start a second fill while the first is still reading, check that only the last one's rows end up in the list, check that the sort indicator is cleared whenever rows arrive, and check that the worker's lister is gone once the form stops filling.